In the preview dialog's information panel, a value such as a long file path can't be copied faithfully. To make paths without spaces wrap inside the panel, the shown text gets extra break characters. Selecting and copying a path therefore picks up characters that aren't in the real path. The copied path should be exactly the original, while long values still wrap rather than overflow. A double click or a Copy menu should take the whole value. Copy and select-all should work from the keyboard. The arrow keys should keep stepping through items, in English and in right-to-left Persian.

Today each info row builds its value as a QLabel with word wrap, plain text format and mouse selection. For monospace values the text first goes through breakable(value) so that a long path can break anywhere. The original is kept only in a "plainText" property. That helper probably inserts invisible break opportunities, and QLabel copies what it displays, so the clipboard gets the altered string. QLabel's selection also gives no double-click-selects-all behaviour suited to a single value like a path or a place. I also can't shape how its keys interact with the dialog.

The root issue is that wrapping is being done by changing the text, because QLabel only wraps at word boundaries. QTextLayout already offers QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at spaces and falls back to anywhere without touching the characters. So I'm writing a small SelectableText widget beside ElidedLabel. It lays the text out itself and keeps an anchor and cursor as indices into the untouched string. It draws the selection as a FormatRange, using Active or Inactive highlight colours depending on focus. I could tweak QLabel or use a read-only QTextEdit instead. QLabel would still copy the displayed text. A QTextEdit brings scrolling, a frame and its own key handling, and it fits a height-for-width row poorly.

Layout details matter. The widget uses an Ignored/Preferred size policy with height-for-width. heightForWidth lays out into a throwaway QTextLayout. Painting uses a cached layout that is rebuilt when the width differs, on resize, and on font or layout-direction change. QTextLayout positions lines only by visual side, so I map AlignLeading through QStyle::visualAlignment and set the text direction explicitly. That is what makes the Persian case sit on the right. An empty string must still report one line of height, and a line width below 1 is clamped. Hit testing walks the lines by y, treats anything past the last line as the last line, and uses xToCursor.

For interaction, ClickFocus lets a click take the keys. keyPressEvent handles only Copy and SelectAll and ignores everything else, so arrows reach the dialog and keep navigating items. Because a window shortcut could otherwise grab Ctrl+C or Ctrl+A, I accept those two in ShortcutOverride. Shift-press extends from the anchor, and a drag extends the cursor. On release the selection also goes to the X11 selection clipboard where supported. A double click selects all. The context menu offers Copy, enabled only with a selection, and Select All, with labels from common.copy and common.select_all. Those keys still need checking in the translation tables. Losing focus clears the selection, as Qt's text controls do, except for popup or window-activation reasons, so opening the menu keeps it.

Around it, the info row creates SelectableText instead of QLabel and drops breakable, setWordWrap, the alignment and the "plainText" property. setColour has to accept a QWidget rather than a QLabel. The local monospaceFont goes, since the shared machineFont from dialog_parts covers it, and the header needs <memory> and a QTextLayout forward declaration.

Tests should read the facts through shownLines joined, which must equal the raw value exactly, proving no characters were added while the path really spans several lines. They should drag across a value and check that Ctrl+C puts exactly the expected substring on the clipboard. They should also check that a double click and the menu's Copy yield the whole place, and that arrow keys still move to the next item while a value has focus. All of this should run for both "en" and "fa".